Saving the results window's output should not depend on Qt strings. The code that builds a saved results file's contents should take and return plain standard strings and live apart from the results-text display code. Then file saving and its tests work in one string type, with no round-trips through QString.

Right now cmdSaveOutputClick takes memoResults->toPlainText() as a QString and passes it to Results_file_contents, which comes from the results-text header. It then calls toStdString() on the result, because Save_file takes a std::string. So the file formatting is done in Qt's string type and converted only at the end. I want Results_file_contents to take and return std::string and to sit in its own header. The caller then converts the memo text once and passes the formatted result straight to Save_file. Conversion now happens before formatting, not after. Since toStdString gives UTF-8, non-ASCII results text should probably come out the same, but I still need to check that the function's handling of line endings matches the old one on the byte level. The form keeps including Results_text.h, which is probably still needed for its other uses.

The tests that check saved output also have to change. The disk-fault test and the print-failure test should include the new header and compare std::string values: the file bytes turned into std::string on one side, and Results_file_contents of the original text, itself first turned into std::string, on the other. They should show that after a fault is lifted, or after printing fails, saving still writes exactly the formatted results.